While acquisition runs, an audiogroup is asked for its last time stamps only when the next data request is already due. An audiogroup that answers a moment after the others, for example at start-up, misses that request and is left out of it. Each audiogroup should be asked as soon as its time stamps are wanted, so it is ready before the next data request goes out.

Today `pollData` returns early unless acquisition is active and `acquisitionTimeoutMs()` has elapsed since `m_lastDataRequestTime`. So `requestTimestamps()` only runs inside the due call, after `m_agManager.sync()` has already decided which audiogroups are ready. The answers come back asynchronously. An audiogroup that answers only once the previous batch is stored has nothing ready when that sync runs. It only gets asked at the following due time, and a slow answer keeps missing the request. Moving `requestTimestamps()` ahead of `sync()` would not help, because the answers are not synchronous. Waiting for every group before sending would stall the others.

Instead I keep the early return only for `!m_acquisitionActive` and put the sync-and-send block under the elapsed check. `requestTimestamps()` then runs on every poll while acquisition is active. That means it is called much more often, so I still need to check that it paces itself, probably via `kTimestampPacingMs`, and does not re-ask groups that are pending. I also need to check that a stale answer after dispatch is still ignored.

The unit test should cover a GETDATA reply followed by advancing only the pacing interval: one step should ask A again, long before the next request is due. The existing stale-timestamp test needs the shared running-audiogroup setup, with the manager stopped in cleanup. The end-to-end check should verify, per audiogroup, that its asked-from stamps start at 0 and rise.